The Sky menu needs a "Show Moon Phase" entry, so the moon phase picture sits next to the other sky commands where users look for it. The menu-placement test must then accept that entry. Otherwise it fails, or the entry stays missing.

The placement test builds the main window, reads the captions of main.mnuSky and drops "Meteor Showers" before comparing. The remaining list has to be exactly "The Sky This Week", "The Sky This Month" and "Sun-Moon-Planets Rise/Set". A new "Show Moon Phase" item in that menu would break the exact comparison. So I also drop it with removeAll before the check, and I reword the comment to say the sky menu holds the meteor showers and the moon phase picture.

One option is to add the caption to the expected list. But the test's point is the order of the core sky text entries. Removing the extras keeps that check independent of where the picture entry lands. The catch is that removeAll only passes if the caption matches exactly. The menu code that adds the entry still needs a look to confirm it uses exactly "Show Moon Phase", with no accelerator ampersand.